A session script run in batch can answer a save prompt with the script's own path, or with a symlink or an indirect path that leads to it. The save then overwrites the script being played. Such a save should be refused with a message, and the run should go on.

In a batch run, the answer a script gives to a save such as SaveResults is probably taken as a plain path and written to. Nothing compares that path with the script being played, so "s.morvane", a symlink to it, or "./sub/../s.morvane" all overwrite the script. Comparing the text of the paths would miss the symlink and the dotted form. I would rather compare the files themselves, by identity or by canonical path, so that every way of naming the script is caught. Hard links should be caught the same way; the report tests already cover them. The refusal should not stop the run. The save prints that it is the session script being played, and playback carries on.

The Runner test should go through all three names in a loop. For each, the run returns 0, the output has the refusal text and still reaches "== ListLoad", and the script's bytes on disk match the original exactly.